When a report stops for making too much text, the message does not say which part of the template is to blame. A single huge value can be reported as if repeat blocks caused it, and a template with one repeat block reads like one with nested blocks. The message should name the actual cause: the value alone, the one repeat block that repeats it, or the chain of nested blocks. Also, a report with no records cannot be stopped between long-running script tags. Stop should take effect before the next statement runs, not only between records.

Today the check in RepeatBlocksInsideEachOtherEndAtTheBoundOrTheStop runs every case against the nested template. For the size limit it only asks that the message contain "more than 20,000 characters of text". It also checks carryOnCalls just once, after the loop, against 3. So nothing pins down what the message says about the cause. The wording probably points at repeat blocks even when none of them is at fault. A single value whose own text exceeds maxOutputChars has nothing to do with repetition, and blaming blocks would send the user to the wrong place.

I want the message built from what the template actually holds. For the nested case, it should name the blocks in order, "Creatures > Second > Third inside each other multiply their records". For one block around a value, it should say "the repeat block Creatures repeats it for each record" and never mention "inside each other". For a bare [[Huge]] of 30,000 characters against a 20,000 limit, it should say "the value of Huge alone makes 30,000 characters of text, more than the 20,000 a report may make" and not contain "repeat" at all.

I considered one generic message with a hint list. I chose a message shaped to the case instead, because the three situations call for different fixes. The generator likely has to track which blocks are open, and whether a single value crossed the limit on its own, at the moment the limit trips. To test this, each case carries its own template text and an optional forbidden substring. The record-passes and stop cases stay as they were.

The stop side needs the progress check before each tag whose script can take long, not only per record. For a template like a[[:Execute: x = 1; ]]b[[:Execute: y = 2; ]]c[[number]] with stopAtCall 2, the report must end with exactly "it was stopped". Only "x = 1;" may have run, and carryOnCalls must be 2. That last check fixes both that the check runs at least once per such tag and that nothing further happens after the stop. In the loop, carryOnCalls should equal stopAtCall for the stop case rather than being checked only once at the end. The stack depth must still return to 1 after every failure.